Reflected classes and structures cannot be declared the way the engine declares them. Today they need hand-written host macros, and their editor metadata lives only in comments. Headers should be able to use UCLASS, USTRUCT, UPROPERTY, UFUNCTION and GENERATED_BODY() as in the engine, so code ports over unchanged. The object header's description, and what it brings in, should match this.

The object header's comment says that classes declare themselves with ZEVO_CLASS and ZEVO_IMPLEMENT_CLASS or ZEVO_REFLECT_CLASS instead of UCLASS/GENERATED_BODY, and that there is no header generator. That is no longer true. A header tool now reads UCLASS and GENERATED_BODY() and writes the generated header plus the reflection blocks. Classes such as the settings class and the retarget assets are moving to that form. So I am rewriting the comment. The engine's form comes first, and the hand-written macros remain as something the host's own classes may still use. The one deliberate difference that survives is ownership. There is no garbage collector: NewObject's result is owned by its outer, and objects made with `new` or on the stack belong to their maker.

I am also including UObject/ObjectPtr.h here. Generated bodies and object properties, through the new ZEVO_OBJECT_PROPERTY, probably refer to object pointer types. Every UObject header should get them without adding its own include. I still need to check that ObjectPtr.h does not include Object.h back, which would create a cycle. A test should build a class declared with UCLASS/GENERATED_BODY next to one still using ZEVO_CLASS. Both should reflect the same properties and metadata.